The results page slows down and uses far too much memory on large scans. Every found file carries its own full path, its list of folder names and its list of folder ids. Filtering, listing a folder, building the tree, and handing files on to recovery or export all walk or copy these heavy records, often more than once. The page should handle scans with very many files without that cost. Everything the user sees must stay the same: the tree, the file list with its folder column, the filtered view, and which files a folder, the checked set or the whole listing selects.

Today `result_view_c` keeps its scan as a shared `QList<scan_row_s>`. Each row is a full record with `path`, `folders` and `folder_ids`. `set_filter` stores a `filter_result_s`, and `make_tree` passes `matches_.files` to `TreeModel::build`. `items()` calls `recovery_item_s::from_row` for every file, and that cuts the folder out of `row.path` with `lastIndexOf`. `listed_rows` and `rows_of` copy whole `scan_row_s` values into new lists. `folder_rows` leans on `rows_to_write` from scan_rows.h. It calls that with an empty id set and the all flag for "/", and with the node's id otherwise. If `rows_to_write` reports an error, it falls back to comparing each row's `folders` prefix against the node's names.

The cost comes from the per-row strings and lists, and from copying rows wherever a selection is passed along. The snapshot type is changing to a compact table: rows point at shared folder entries that hold a parent, a name and an optional id. So this file has to stop touching `path`, `folders` and `folder_ids` and work by position. `matches_` becomes a plain list of positions, which the filter's `apply` has to return directly. `make_tree` passes that list as it is. `listed_rows` and `rows_of` return a selection made of the table plus positions, so nothing is copied until a consumer actually reads a row. `checked_rows` and `folder_rows` still return `QList<scan_row_s>` because their callers want rows. Both now loop by index and only materialise the rows they choose, through `at`.

In `items()` I want to avoid building the folder string once per file. Files of one folder come one after another, so I keep the last position and reuse the folder text while consecutive rows share `row(...).folder`. I rebuild it with `folder_path` whenever either row is not a plain path, since such rows probably cannot have their text derived from the shared folder. `from_table` then fills the item from the table row and that folder string. Its output has to match what `from_row` gave, including "/" for root and "?" for rows with no slash. That depends on `folder_path`, which still needs a check.

For `folder_rows` I drop `rows_to_write` rather than building an id set for it. The root case just takes every non-directory row. For a node with an id, I look up its own row with `find`. If that row is a directory, I take files whose ids match or that lie `below` it, using a marked-folders vector computed once instead of walking ancestors per file. If the row is a file, I take only that file. When no row has that id, I fall back to the name-prefix rule through `folders_under`/`under`. This fallback now triggers on a missing row rather than on any error. I still need to confirm that `rows_to_write` had no other error path that mattered. The include of scan_rows.h goes away.

Other places have to follow. `show_results` builds the snapshot with `scan_table_c::of` and reads `file_count`. `TreeModel::build` creates nodes from the folder table. `recovery_model_c` and the benchmark construct differently. Every caller of `listed_rows` and `rows_of`, probably the export and recovery paths, has to accept the selection type, and those still need a look.

Tests should pin down several things. Tree shapes must stay identical for id-named and name-only folders. `folder_rows` must give the right files for "/", for an id folder with nested subfolders, for an id that names a file, and for deep-scan type folders known only by name. `items()` must produce the same `folder` text as `from_row`, including runs that alternate between folders and rows that are not plain paths. `listed_rows` under a filter must equal the match positions in scan order, and without a filter must list every non-directory row.